The signal watcher keeps its pipe and handler at file scope under very generic names, `signalPipe` and `onSignal`. As more of the fleet and shared-line code comes into the program, such names can easily be confused with other signal-related names, or clash with them if sources are ever compiled together. The pipe and handler should get names that clearly belong to the signal watch. How signals are caught, unblocked and passed on must not change.

Today the anonymous namespace holds a two-element pipe array initialised to -1 and a handler that writes the signal number as a single byte to the pipe's write end. The `TSignalWatch` constructor creates the pipe with `pipe2` (close-on-exec and non-blocking) only if it does not exist yet. It installs the handler with `sigaction` and unblocks the watched signals, because a parent may have started us with them blocked. A `QSocketNotifier` on the read end then drains up to 16 bytes at a time and emits `arrived` once per byte. Nothing here is broken. The concern is the names: `signalPipe` and `onSignal` are generic enough that a reader, or a combined build, could mix them up with other code about signals or lines. That other code is probably the shared-line and line-pool work arriving alongside this, though I'd still check for a real collision.

I'll rename rather than restructure. The handler may only touch objects that live for the whole program, so the pipe stays a plain static array, and I won't move it into the class or a singleton. `watchPipe` and `onWatchedSignal` tie the names to the watch. Every use must follow: the handler's write, the pipe2 guard, `sa_handler`, the notifier, and the read in the lambda. Behaviour stays exactly as it is, so a test only needs to show that a raised watched signal still reaches `arrived`.